The test that checks that the PnP Spots window keeps the current program's parks finds that window only by casting what the shell holds. If the shell held some other window, that lookup would quietly give a null or a wrong object. The test should instead confirm that the window the shell holds is the very one the window maker made.

Right now the test gets the Spots window with dynamic_cast<FakeToolWindow*> on tool(ToolWindow::PnPSpots). That cast only proves the held object is some FakeToolWindow. It does not prove the shell is holding the window the maker produced for this command. The other window tests are moving toward comparing the shell's slot with a pointer recorded at creation, through a heldWindow helper and makers that keep a QPointer to what they made. This test should follow the same pattern.

The fake maker already counts what it makes. It needs to remember the last window of each kind, held in a QPointer so the pointer clears once the window is destroyed, and to return it through a lastMade accessor. The test then takes lastMade(PnPSpots), asserts it is non-null, and asserts that tool(PnPSpots) equals it before checking the count of two setDataSource calls. I set m_last inside make, so a kind that is not enabled, and so never made, still gives back nullptr.